On the desktop, an occurrence of a timed daily series is treated as lasting exactly as long as the series' first occurrence in elapsed time. That is wrong for a night shift on the night the clocks change. A series from 22:00 to 06:00 should still end at 06:00 on that night, so it runs an hour shorter or longer. Instead it ends at 05:00 or 07:00. When such an occurrence is edited on its own and split out of the series, the stored event gets the wrong length. Occurrences should keep the series' clock times, and the expectations for these edits should say so.

At present the test's `Expected` assumes every occurrence lasts `c.length` minutes of elapsed time. It also says so in its comments. When the person edits only the shown occurrence, the series gains an exception and a separate event is stored from `movedBy(startOn(shown, occurrence))` with `c.length`. The desktop side builds a `CDateEvent` from the occurrence instant plus the record's length, which is probably where the fixed elapsed duration comes from. The fix there composes each occurrence from the series' clock times through the record library. The test has to expect what that produces.

For the detached occurrence I compute its length from clock times on its own night. That is the wall instant of the end minus the wall instant of the start, both resolved in the zone through `OccurrenceStart`. The end's day is `shown + end / (24*60)` and its clock is `end % (24*60)`. The difference in seconds divided by 60 gives minutes. This reuses the helper the test already trusts for wall-to-instant conversion, rather than reasoning about offsets by hand.

I apply this only when the span reaches or passes midnight (`c.clock + c.length >= 24*60`), the occurrence is not moved to another date (`moved == 0`), and the change is not to the time. A span ending exactly at midnight counts as overnight. When the person moves the date or the start, the stored event probably takes its end from the edited start and keeps the plain length, so `c.length` stays there. That should be checked against what the sheet does. Limiting the special case to overnight spans assumes the same-day spans in the cases never cover the changing hour, which is also worth confirming. The Future and All paths are not touched here.

Alongside this, the sheet's `startClockShown` and `endClockShown` should read the edit fields even without a window handle. Then the clocks shown in a test without a window match those the person would see. The test should pin down, in both hemispheres' zones and on the days either side, that a "this occurrence" edit of a night shift on the changeover night stores a length one hour shorter or longer. Other cases should keep storing `c.length`.